Fitting a model to a large dataset uses far more memory than the fit needs. Today the nonlinear fit of one model evaluates the whole x window at once and keeps its own copy of every model value, a full column of derivatives for each free parameter, and two more window-sized scratch columns for the perturbed evaluations. Memory therefore grows with points times parameters on top of what the fitting engine already holds. The fit should need only bounded memory of its own beyond the engine's per-point arrays. The fitted results, including how failures and omitted ranges behave, must stay the same.

Right now storeParameters moves a into the constraints, hands it to the model, and calls evaluateBlock. That evaluates the values of every weighted point, plus the derivatives when the pass wants them, into values_ and slopes_. evaluate(i) then only copies values_[i] and slopes_[j][i] into ymod and dyda. If the block is stale, or lacks the slopes a derivative pass needs, evaluate calls storeParameters again. The valuesReady_ and slopesReady_ flags track this, and the load functions clear them. The storage cost is values_ plus m slope vectors plus plus_ and minus_, each as long as the window. For a long window with several free parameters that is the bulk of the fit's memory.

I will evaluate in shares of a fixed number of points, sharePoints = 4096. For the share that holds point i, I compute the values, then each parameter's two central differences, while those points are at hand. The values go straight into ymod, which the engine already owns, so values_ is gone. valuesEnd_ records how far ymod holds the model at the present parameters. slopes_ becomes one flat buffer of m × sharePoints, indexed by j * sharePoints + k, covering slopesBegin_ to slopesEnd_. plus_ and minus_ shrink to one share. One alternative is to keep whole-window arrays but allocate them lazily, and another is to recompute every point from scratch on each call. Neither works: the first leaves the peak usage unchanged, and the second throws away the batching over runs that makes the tree evaluation cheap.

storeParameters now only commits a. If evaluatedAtParams still holds, it returns early and keeps everything. This matters because the curvature pass usually follows the chi-square pass at the same parameters, and that pass then only adds derivatives on top of values already in ymod. Otherwise it copies a into blockParams_, sets paramsKept_, resets valuesEnd_ and the slope range, sets runsEnd_ to -1, clears differences_, and sets failAt_ to nPoints() when there is a model and 0 when there is none. The runsEnd_ step forces the weighted runs to be found again, since a new start may have changed sigma. The load functions just clear paramsKept_. evaluatedAtParams keeps its bit-for-bit comparison, so a change only in the sign of zero still triggers a fresh evaluation.

evaluate(i) rejects i outside [0, nPoints()). It calls evaluateShare(i) when i is at or beyond valuesEnd_, or when derivatives are wanted and i is outside the slope range. It returns false for i at or after failAt_, and otherwise reads dyda from the strided slope buffer. Runs are now found per span by findRuns(begin, end) into runs_, and evaluateRuns writes into a raw pointer over that span. Omitted points inside a share still get 0.0, and a run cut by a share boundary simply becomes two runs. A failure partway through lowers failAt_, and evaluation must not continue past it into later shares. The other file also no longer needs the exprprogram include.

A few edge cases need care. A pass might ask for points out of order, or ask for a derivative at a point whose values were computed earlier without slopes. The share is keyed on the index, and values are only extended forward to the share's end, so that case still works. The header comments need updating as well: the class comment should say the fit holds nothing per point beyond the engine's arrays.

Tests should fit a window spanning several shares and check that the parameters and chi-square match a small-window reference. They should put omitted ranges straddling a share boundary, and force an evaluation failure in a later share so that every point from there on returns false. They should also check that a curvature pass right after a chi-square pass at identical parameters does not re-evaluate the values, and that constrained parameters at their edge are still differenced on the allowed side only.